A network scan can be held up indefinitely by any sender that keeps sending discovery answers. When datagrams arrive as fast as they are read, the scan keeps draining and collecting and never moves on. Each read phase should stop after a bounded number of datagrams so the scan always finishes and still releases its sockets.

Today `InterfaceScan::Drain` and `InterfaceScan::Collect` both loop with `for (;;)` and leave only when `Receive` reports no data or an error. A peer that answers without pause therefore keeps either loop going forever. The first loop is the drain after the first request, the second is the collect phase. The fix is to bound each loop at `kMaxDatagramsPerRead` reads. Drain then returns true once its share is used up, and Collect returns the count it has so far. I prefer a read count to a deadline because the fake socket layer has no clock, and a count keeps the behaviour deterministic in tests. The timeout parameter still governs the waits.

To test this, the fake gets a `flood` datagram and a `floodCount`. Once a socket's queue is empty, each receive is given a copy until the count runs out. With 5 × kMaxDatagramsPerRead floods on one interface, the test expects exactly kMaxDatagramsPerRead answers. It also expects exactly 2 × kMaxDatagramsPerRead "recv" calls, one share for draining and one for collecting, and zero open sockets at the end.